The integrity check of a file block verifies the layout and the B-tree rules, but it says nothing about whether the data and its indexes agree. A live record with no index entry, which is what a stop between storing a record and its key leaves, passes unnoticed. So does a record with two entries, or an entry whose key is not the key its record should have. The check should report all of these. For the program's own record types it should also check that each key matches its record, that each base record holds its own number, and that the unused part of the data header slot is zero.

Today CheckDataFile opens the data file through a local ReadOnlyFile. It reads the header, the slot states and the free chain, and returns a DataView that keeps only the key count, the slot count and the slot states. The file goes away when the function returns. TreeWalk's checkTarget looks only at each entry's record number and whether the slot is in range and live. Nothing counts how many entries reach a record, and nothing compares an entry's key with the record's contents, because the walk can no longer read any record. That is why a record a stop left without its key goes unreported.

First I make DataView keep the file and the slot length. I hold the file in a shared_ptr so the view stays copyable and the file lives as long as the view, rather than reopening it per record. A record(r) helper reads the slot at r * slotLen and returns empty when the read fails. A live(r) helper wraps the bounds and state test.

In the walk I keep entriesOf_, one counter per slot, and raise it only when checkTarget accepts the target as live. After the walk, CheckRecordsEntered goes over the live slots and lists those with zero entries and those with more than one. It lists up to kMaxListedNumbers of each and counts the totals. It runs only when the tree was walked to the end and the slot states are known; otherwise a record with no entry might just sit in a part of the tree that was never reached. The missing total also goes into a new report field, recordsWithoutEntry. The message says the program settles such records when it opens the file and names the rebuild command as the fallback. The crash harness treats this kind as settled by the next opening, much as it already treats a dirty journal.

The key check needs to know the record layout. I could try to guess layouts in general, but the checker reads files without the engine, so I describe the program's own types in a small table instead. Each type is told apart by its record length, its key length and the duplicates flag of its single index. Label and giro files accept either flag, because older versions differ. The table covers accounts, month sums, labels and giro forms. The derived key is cut to the index's key length before comparison. Labels and giro keys are also cut at 30 characters. An index file with more than one index gets no type, so nothing is wrongly flagged. The base file has no index; its records are 3552 bytes and each holds its number as two digits at offset 4. I check records 1 to 99 that are live.

CheckHeaderSlot reads the bytes of the header slot after kDataHeaderLen. These are written as zero when the file is created and never written again. It counts the nonzero bytes and reports the first one's position. If the slot length does not exceed the header, nothing is read. I place it after slotCount is validated, so that the slot length it uses has already been checked.

New CheckKinds need names in CheckKindName: header-bytes, record-without-entry, record-entries, entry-key and record-key. A test should build a block of five live records whose index covers only four. It should expect "1 levande post saknar nyckel", the rebuild advice, and the JSON kind record-without-entry. The healthy block must still pass clean.